The archive settings and the MQTT settings each parse size strings like "500M" or "2G" (K, M, G, T as powers of 1024, -1 when the text is not a size) with their own copy of the same code. The two copies can drift apart, so a size accepted for --archive-max-size might be treated differently for the MQTT queue limit. Both options should accept exactly the same size syntax from one shared definition, and their error messages should stay as they are.

Right now ArchiveSettings::parseSize and MqttSettings::parseSize are near-identical static helpers. Each trims the text and checks whether the last character, upper-cased, is one of "KMGT". If so it sets a shift of 10 bits per suffix position and chops the suffix off. It then parses the rest with toLongLong and rejects failures, negatives, and values above max qint64 shifted right by the shift. The only difference is cosmetic: one uses a QString of suffixes with an int cast, the other a QLatin1String and qsizetype. Each file also carries its own SizeSuffixes and SuffixShift constants and includes <limits> only for this.

I'll move the logic into a small shared ByteSize unit with a single parse function and call ByteSize::parse in both ArchiveSettings::read and MqttSettings::readQueueBytes. The minimum checks, MinMaxBytes and MinQueueBytes, stay with their callers and their messages don't change. I'm using a free utility rather than having one settings class call the other's static. That would tie MQTT to archive code for no reason, and size parsing isn't specific to either. The parseSize declarations and their comments leave both headers, along with the now-unused constants and <limits> includes. I still need to check whether anything else, tests in particular, calls the old statics.

The tests should pin down the shared behaviour. A plain number parses as bytes. Lower- and upper-case suffixes both work. Surrounding whitespace is trimmed. Empty text, a bare suffix, negative numbers and garbage all give -1. A value right at the overflow bound for "T" is accepted, and one just above it is rejected.